The test slots for line counting in TestTextChannel still use a "linesOf" prefix: linesOfCountsFields, its _data companion, linesOfLimit, linesOfStartsAgain and linesOfMissingFile. The method they exercise on FieldCounter is called countLines, so the names no longer match the API. Someone reading test output or looking for the tests of countLines has to know the old name to find them. These slots should carry names that match countLines. What each test checks and the data it uses should stay exactly as they are.

Every one of these test bodies already calls counter.countLines. The data-driven test builds a file from each row and compares counter.length against the expected count. The limit test writes 32767 newline bytes and expects a result that is not ok. The "starts again" test writes two files, counts both, and expects counter.length to be 2 after the second. The missing-file test checks that both a path to a file that does not exist and an empty QString give a result that is not ok. The only stale part is the slot names, which still say "linesOf". That prefix was probably left over from an earlier name for the method.

The fix is a rename that keeps the new names readable as "countLines" followed by what is being checked: countLinesCountsFields, countLinesLimit, countLinesStartsAgain and countLinesMissingFile. A shorter scheme would mean rewording each test. That is not needed, and it would make the rename harder to review, so I keep each existing suffix as it is.

The names must stay in step with each other. QtTest pairs a data function with its test through the exact "_data" suffix. So countLinesCountsFields_data has to be renamed together with countLinesCountsFields, or the test would run without its rows. Each declaration under private slots must also match its definition, or the class will not compile. The bodies, the data rows and the file names such as count.txt, limit.txt, a.txt and b.txt do not change.

Outside this file, I still need to search the project for the old slot names. Test runner scripts, CI filters that pick tests by function name, or docs may refer to them. This change adds no new tests. The existing assertions already cover the behaviour. The check I care about is that all of the renamed functions still run, and that the data-driven test still runs once per row with the same expected counts.